Creating an empty session, removing a session and importing sessions from another file all leave the project looking unchanged. The same goes for data received online, even after a mid-charge save. Closing the project then doesn't offer to save, so sessions, imports and recorded samples can be lost without warning.

Each of these real changes should mark the project as modified, so the usual "Save changes" question appears. Actions that change nothing should leave it clean: a failed import, or a removal of a session that isn't in the project.

The document tests currently assert that `IsModified()` stays false after an empty session is created, after `RemoveSession`, and after an import that appends sessions twice. Those assertions record the bug rather than the intent. The operations probably never call `SetModifiedFlag`, so the modified state only reflects whatever the user edited through other paths. The online path is worse. The receiver adds a session and keeps appending samples, and a save in the middle of a charge clears the flag for good, even though later samples are new, unsaved work.

I want the flag set where the change actually happens, in the model. The command handlers might look like the natural place, since that is where user intent lives. But the receiver creates sessions and appends samples with no command involved. So `CreateEmptySession`, the import, `RemoveSession` and the block's online `AppendSample` should each mark the document themselves. For removal, the flag should follow the return value. If `RemoveSession` is handed a module that isn't in `m_sessions`, it returns false and must leave the document clean. If it really removes, it marks the document whether or not the delete flag is set. Taking a session out without deleting it still changes the project. An import that fails, such as a bad file reported with an error prompt, must not touch the flag.

I also need to check the mid-charge save case. Samples that follow a save must mark the document again on every append, not just the first one after a block appears. A one-shot "already marked" shortcut would break this. Closing with the online question answered Yes should then go on to the save question. It is probably worth checking that the close path ordering already does this once the flag is right.

The tests should pin down each of these. The empty-session and import tests should now expect modified. A new removal test should loop over both delete values and first try a stranger module, expecting false and a clean document. The failed-import test should assert nothing changed. On the online side, tests should cover that a received session marks the project, that samples after a save re-mark it, that creating an online session marks it, and that an online append marks a document that had been reset as after a save.